The rotate-block code and its tool test have hand-wrapped lines that don't match the project's formatter layout. The rotate test-table entry and the snapped-centre calculation in TurnBlock should be laid out the way the formatter would produce, with no change in behaviour, so formatting checks and diffs stay clean.

In the CursorsAndCommandsOfEveryTool test, the "rotate" entry of the cases table is split over two lines. Its neighbours "move", "drag" and "duplicate" each sit on one line. The "rotate" entry is about as long as "duplicate", so it probably fits the column limit and was wrapped by hand. In CDrawBlockRotate::TurnBlock, the SnapToGrid call wraps the DesignPoint initializer differently from how the formatter aligns arguments. The fix is to re-lay out both places to formatter style: join the rotate entry onto one line, and align the centre initializer under the open brace with card.grid under the first argument.

This is whitespace only. The command, the handle value and the centre arithmetic stay exactly the same. Nothing new needs testing. The existing test should pass unchanged, and running the formatter over both files should report no further differences.